The voice-create sheet state, like the other QML-made page states, gets its clock through a nullable setClock override that falls back to the global services() on every lookup. Other services, such as the API, are reached only through the global. Tests cannot hand the sheet a full set of services. The state should take its services up front, so tests can inject them all at once and the code stops reaching into a global at each use.

Today VoiceCreateState keeps a raw Clock pointer that is null by default. A private clock() helper returns that pointer if it is set, or else services().clock(). Anything else the sheet needs, such as the Api used by parse, probably comes from services() at the call site. This is a per-dependency patch. It has to be repeated for each new dependency, and a test must remember to call setClock before the timer is armed. I want to keep the QObject* constructor so QML can still create the state; it should delegate to the current services. I also want to add an overload that takes AppServices&. Both resolve m_api and m_clock once, as reference members, and then setClock and the clock() helper go away.

Reference members make construction order matter. They have to be bound in the initializer list before anything arms m_tick. The recorder stays lazy through setRecorder. The .cpp file and every test that calls setClock need updating. The same conversion is happening across the home, recording, session-detail, event-detail, read-aloud and event-form states. A test should build the sheet from a fake AppServices and check that the level ticks and the kMaxSeconds cutoff run on the injected clock, and that parse goes through the injected Api.